When the panel starts and no serial port opens, the operator gets one generic failure and no idea why each port failed: missing device, permission denied, or held by another program. Entries disabled at start-up stay disabled for the whole session, so an adapter plugged in later can't be chosen without restarting. A port chosen later from the menu also never receives the start-up defaults, so the board may disagree with what the window shows. Wanted: a per-port reason in the notice, missing ports re-enabled once they appear, and the defaults sent to the first port opened this way.

Today Form_Load calls FindPort, which tries COM1 to COM8, disables the entry of each port that fails, and returns the first one that opened. OpenPort then opens that port and SendCommand writes the start-up frames: manual cycle, adult, pump-up 160, read status. If no port opens, the frames are skipped and the window still shows its defaults. setCOM_Click only calls OpenPort. So a port chosen later opens with a board that has no defaults set, and a disabled entry can never come back. FindPort also throws away why each open failed, so the notice can't say.

The serial port interface is gaining openFailure(), deviceName() and deviceExists(). In FindPort I record a PortTrouble for every failed port (port, kind, text) and build the notice from those. I also keep a bitmask, m_recheck, of the entries whose device was not present. In menPort_AboutToShow I check only those bits with deviceExists, which never opens the device. Opening raises DTR, and that resets some boards, so reopening every entry each time the menu appears is not acceptable. Ports that were present but in use or refused stay disabled, because their device was there all along. Re-enabling them on the grounds that they now open would mean opening them. An empty mask returns at once.

m_startUpFramesOwed is set when start-up opened nothing. The first setCOM_Click that opens a port sends the same four frames in the same order, through a new sendStartUpFrames. The flag clears only if all four frames are written, so a failed write leaves them owed for the next successful open. Problems found in the operator's port settings file are handed in before Form_Load and reported: right away when start-up opens a port, otherwise probably together with the no-port notice.

Tests should cover two things. First, the notice is a single summary line followed by one line per port, with the right reason for each failure kind; on Linux, permission denied includes the dialout advice. Second, the menu re-enables only entries whose device was missing and has since appeared, performs no port operations while doing so, and the first port chosen gets the four frames exactly once.